Solving region 3 states from pressure and entropy, or pressure and enthalpy, runs a Newton iteration whose every step does more work than it needs. Each step evaluates pressure, entropy and enthalpy together with the full set of Helmholtz derivatives, takes a logarithm, and then undoes divisions to rebuild the slopes. These solves are called often, so the waste adds up. I want each step to compute only what that step uses, and the full state at the root only once. Results and the state handed back at the root should stay the same, apart from rounding.

Today `region3WithSlopes` calls `evaluateRegion3(t, v, true, true, true, true)` on every Newton step. That computes p, s and h, takes `std::log(delta)` for s and for phi, and fills `Helmholtz3` by dividing the sums by delta, delta², tau and tau². The slope formulas then multiply those same factors back in: delta·phi_d, delta²·phi_dd, delta·tau·phi_dt and tau²·phi_tt. A step only needs p, one of s or h, and the four slopes. Entropy is wasted when solving from enthalpy, enthalpy is wasted when solving from entropy, and the log and the divide-then-multiply round trips are wasted in both. The full state is only wanted at the root, which `region3FromPressure` hands back in `atRoot`. Right now that state is overwritten on every iteration just to keep the last one.

My plan is to split `evaluateRegion3` into two stages. The first computes the sums. The second, a small local helper, turns the sums plus T, v, delta and tau into whichever of p, s, h and phi are asked for. `evaluateRegion3` keeps its sum selection and calls the helper, so its outputs stay as they are. `region3WithSlopes` then computes the sums itself, asks the helper only for p and for s or h (depending on `enthalpy`), and takes the slopes straight from the scaled sums. The identities it relies on are delta·phi_d = n1 + rd, delta²·phi_dd = rdd − n1, delta·tau·phi_dt = rdt and tau²·phi_tt = rtt. So dp/dT uses kN1 + rd − rdt, dp/dv uses kN1 + 2rd + rdd, and cv is −R·rtt. With `derivatives` false and `wantS` false, the log is skipped at every step of enthalpy solves.

I also considered adding a flag to `evaluateRegion3` that returns raw sums. But its `Region3State` result has no room for them, and I'd rather not widen that type for one caller. Keeping the sums in a file-local struct, and having the out-parameter of `region3WithSlopes` carry it, is narrower. In `region3FromPressure` the lambda writes into a local copy of that struct. Only when `NewtonWithSlopes` reports success do I build `atRoot` from it, with everything requested. That matches the old behaviour, where `atRoot` held the last evaluation the iteration made. I should confirm that `NewtonWithSlopes` does evaluate at the point it returns, which the old code assumed too.

There are some edge cases. `region3WithSlopes` now does its own domain test: it checks `outsideDomain(e.T, v)` and returns NaNs for all six values. That test probably mirrors the one inside `evaluateRegion3`, and I need to check that the two agree. On that early return the struct keeps stale delta, tau and sums, so a success straight after a NaN step would report stale values. Newton shouldn't converge on NaNs, but I want to keep that in mind. On failure, `atRoot` is no longer touched, whereas before it held the last iterate. The callers of `region3FromPressure` need a look to confirm that they only read `atRoot` after a true return. The slopes are algebraically identical to the old ones but can differ in the last bits, so any tests comparing them exactly would need a tolerance.

The sums must include kR, kRd, kRdd, kRt, kRtt and kRdt. Only p and s or h are read per step, but the state built at the root needs the rest, since `atRoot` asks for phi with `derivatives` true.

Tests should pin several things down. `region3FromPressure` should still return the same t and v for a set of (p, s) and (p, h) inputs. `atRoot` should match `evaluateRegion3` at the returned point with all flags on. The slopes should agree with finite differences of `P3_VT` and the s and h functions. Points outside the domain should still yield NaNs.